The randomized monkey test drives the main window, the exercise windows and the break windows together, but it never touches the by-hand window that Ctrl+R opens. Nobody types guesses or letters into the square there, tries probable and key words, uses Undo and Redo, or saves and opens boards and lessons, all in the same run as the other windows. Its background key-word searches also go unchecked when the main window closes. The monkey should cover that window as fully as the others, check its rules after every action, and confirm that every search, key-word searches included, has ended when the run closes.

Today the test's Action is a variant of MainAction, PracticeAction and BreakAction. randomAction draws from bounded(4): two picks go to the main window and one each to the practice and break windows. perform and brokenRule dispatch through an Overloaded visitor. Each window kind is checked through MonkeyWorld::brokenIn on its list in the world. searchesEnded waits up to 60000 ms for BreakJob::running() to reach zero and for no BreakJob to remain a child of qApp. The by-hand window is absent from all of this. Its key-word jobs run on their own threads, so closing the main window while one is still running is exactly the kind of case that needs checking.

I am adding a ByHandMonkey alongside the others and a fourth alternative, ByHandAction, to the variant. I considered folding the by-hand actions into BreakAction, because both windows search in the background. I decided against it. The window, its session and its rules are separate, and every other window already has its own monkey. For the mix I switch to bounded(5): picks 0 and 1 go to the main window, and 2, 3 and 4 go to practice, break and by-hand. The main window drops from half of the actions to two in five. I accept that so each other window gets an equal one in five. perform gains a branch that calls m_byHand.before and then perform. brokenRule first runs brokenByHandWindow over m_world.byHands, after the break windows. It then asks m_byHand.brokenRule(a, m_world) about the last action.

Saving and opening boards can fail, and a message box may then explain why. isSave currently covers only the practice Save. It now also covers ByHandAction's Save and Open. I am renaming its meaning in a comment rather than in code, since it really marks actions after which a file error box may appear. Boards need their own temporary folder, separate from the worksheet folder, so that prepareWorksheetFolder's setup and the by-hand files do not mix. The world gets a boardFolder, created per seed as a second QTemporaryDir and reset on close along with the worksheet folder.

The end-of-run check changes too. searchesEnded also waits for KeyJob::running() to be zero and for no KeyJob to remain under qApp, within the same generous bound, because the sanitizers slow everything down. The final qInfo line reports how many by-hand actions ran and how many changed the board. A run that never altered a board would otherwise pass without showing it.

The other files have to move with this. MainAction gains OpenByHand, described as Ctrl+R, plus a check that exactly one by-hand window results. That window should hold the main window's cipher pairs when the main window has any, and be unchanged otherwise. MainMonkey::close clears world.byHands. randomCiphertext moves into the shared random helpers so the by-hand monkey can reuse it. The header comment in this file should say four windows and list what happens in the by-hand ones.

The test should pin down several things. After every action each by-hand window agrees with its session. Ctrl+R never leaves more than one such window. Save and Open either work or produce a message the run accepts. Closing the main window ends every break and key-word job, so that none outlives it.